The parameter record and EQ band structs spell their members in PascalCase: Defined, Class, Value, PerMode, and Gain, FreqIndex, QIndex, ShelfQIndex, Shape and BandOff. The rest of the codebase writes data members in camelCase. That mismatch stands out wherever records are read, for example in the JSON export, the image diff, record validation and the tests. I want these members renamed to camelCase so the naming is uniform and new code doesn't have to copy the odd style. The one catch is that Class can't simply be lower-cased. Behaviour must not change, and the tests should still describe the same defaults.

ParamRecord carries Defined, Class, Value and PerMode plus a nested band, and the Band struct carries Gain, FreqIndex, QIndex, ShelfQIndex, Shape and BandOff. Everything that touches them repeats the capitalised style. That includes RecordJson and ReadRecord in the JSON layer, CompareRecords and DiffImages in the diff code, and BandFault and CheckRecord in validation. It also includes this test file, which checks the defaults: kind ranges, the singing-mode gains, flat EQ band centres, mirroring of shared records. Nothing is broken. The issue is purely consistency with the camelCase used for other members and locals.

Most renames are mechanical lower-casing. Class is the exception, because `class` is a C++ keyword. So the record's class member becomes paramClass, which matches its type ParamClass. It also reads better at call sites like r.paramClass == ParamClass::EqBand than alternatives like cls or kind. kind is already used locally for address / 256 in the JSON and diff code, so it would clash. A trailing underscore would look like a private member, and these are plain public struct fields.

I'm not touching the enum names. RecordField::Shape, RecordField::Defined and the rest describe fields in error reports, not the struct members, and renaming them would widen the change for no gain. The JSON keys stay as they are too: "defined", "class", "perMode", "frequency", "gain", "q", "slope", "off". Existing exported images must keep loading, so only the C++ accessors change, never the serialized form. The same goes for the human-facing labels in CompareRecords, such as "per-mode" and "on/off".

For the wider change, I'll rename the struct fields in the header and then let the compiler find every use. I've already identified the JSON read/write path, the image diff, the record checks and LayoutFor's test of record.defined. Anything else still needs a look: UI code that draws bands, the wire encoder, any tools. All of them will fail to build until they're updated, which is exactly what makes this rename low-risk. Equality comparisons like l != r and image.at(...) == store.at(...) should keep working if the operator is defaulted or written member-wise. If it's hand-written, it needs the same rename.

In this test file, the assertions keep their values and just use the new member names. The tests still pin the same facts. KindLast(k) is defined and KindLast(k) + 1 is not. Mode 0 carries the tuned singing gains and modes 1 and 2 sit at 250. Address 2600 is defined only in mode 0, address 2048 is undefined in mode 2, and 1817 is defined in mode 2. The subwoofer band at 1792 + 0x0B starts at 25 Hz with gain 250, Q index 16, shelf Q index 10, shape 0 and not off. Mode varies fastest in memory, so record(1 * 3 + 2) aliases at(2, 1). MirrorSharedParameters copies a shared microphone band into mode 1 but leaves per-mode music bands and mode 2 alone.

I don't need new tests. The rename is verified by compilation plus the existing suite passing unchanged. A JSON round-trip test, if one exists, is worth re-running to confirm the key names didn't drift.